The subcommands of zovuz-tool explain themselves only through a one-line usage string that is printed when the arguments are wrong. For play, that line lists FILE, --cave, --keys, --edition, --seed, --record and --dump and gives no meaning for any of them. It does not say what the letters in KEYS stand for, what --record writes, or what the exit statuses mean. A user therefore has to read the source to drive play from a script. Each subcommand, play included, should offer a proper help text with its arguments, key letters and exit statuses. A bad invocation should point the user to that text.

Today runPlay keeps a PlayUsage constant and returns fail(io, PlayUsage) when the edition or the options do not parse. A bad KEYS string fails with a bare list of the allowed letters. Render, info and replay each carry their own usage strings in the same style, and pack keeps its source format in a header comment where no user sees it. The cause is the same in every command: the explanation lives in one terse line or in a comment, and the help a user actually reaches says almost nothing.

I plan to give each command an exported help text, here PlayHelp, written as a raw string. It covers what play does: one tick per key letter, stopping when the keys run out or the dog enters the open exit, points starting from 0 as in a replay. It then lists every argument, explains each key letter, and gives the exit statuses 0 (won), 1 (keys ran out) and 2 (bad arguments, an unreadable file, no such cave, or a recording that could not be written). The bad-argument paths call usageError(io, "play") in place of printing a private string. I would rather share one helper, keyed by the command name, than let each file format its own message again. The key-letter failure keeps its list and adds a pointer to zovuz-tool play --help.

The dispatcher and usageError still need a look, so that "play" maps to PlayHelp and the help flag actually reaches it. The same treatment applies to render, info, replay and pack. Tests should pin down that bad arguments still give exit status 2, that --help prints the text, and that a bad KEYS string names the help.